url! is not a working datatype yet. The percent coding behind dehex and enhex exists, but url! is not registered, and file! cannot be built on top of it. I want url! to behave as a child of string!. Making or converting a url! from a block should assemble scheme, host, optional port, path and an issue! fragment. Path access on a url! should join segments with exactly one slash. Molding should percent-encode the text. Reading and writing should fail clearly until network services exist. This matters because url! literals and file! both depend on it.

Right now this file only does percent coding. It has a per-byte encoder, a decoder, and an encode that writes a value's UTF-8 bytes through a kept set into an output string. Nothing gives url! a datatype record, and the start-up order in the registry still lists url! and file! as pending. file! is meant to take several of its actions from url!. So until url! has a record and exported make, to and path handling, file! has nothing to inherit. The header comment should also describe url! as a resource locator and a child of string!, not just its coding.

Writing a full action table would duplicate most of string!. Instead I'll start from string::text_child_actions, passing inherit, a url-specific mold and eval_path, and then override make, to, read and write. Molding reuses encode_char with KeptSet::Path, since the text is held decoded and encoding happens at the edges. It stops adding bytes once the part limit is reached, checking before each byte, and it returns the limit minus the encoded length.

For make and to, only a list spec (block!, paren! or hash!) and only the url! type take the block route. Any other case falls through to string::make or string::to. That keeps file! using the string behaviour, because it calls these functions with its own type id.

The block builder reads from the block's index. It forms the first value as the scheme and appends "://". It forms the second value as the host. If the next value is an integer!, it becomes the port after a ":". Any remaining values become the path after a single "/", joined by "/", or by "#" when the value is an issue!. An empty block raises bad_to_arg with the datatype and the block.

Forming can allocate, so I need to be careful about pointers into the block. The block is rooted. Each element is fetched fresh by index as a copy, not held through a pointer, and the append helper roots the value before calling the type's form slot. If a type has no form slot, that is an internal not_done error. The result is built as a string and then retyped.

Path access first refuses assignment with bad_path_set, using the path if one was given and the value otherwise. A get-word element is resolved to its value. The element is formed into a fresh buffer, and the code then looks at the parent's last character and the formed element's first character. If both are "/", one slash is dropped. If neither is, one is inserted. The parent's text is then spliced in front, and the result takes the parent's type, so file! path access comes out as file!. Read and write fire not_done, because there are no network services yet.

Beyond this file, the header has to declare make, to, eval_path and the record, and it needs the action table include. The registry must include the url! header and register url::record after string!, ahead of file::record, and its comment should now list only port! and image! as still to come.

Tests should pin down several cases. A block with scheme, host, port and two path words should give "scheme://host:port/a/b". The port should be skipped when the third value is not an integer!. An issue! should be joined with "#". A block holding only a scheme should give "scheme://". An empty block should raise the error. make and to on a non-list spec should give plain string behaviour. Path joins should be tested with and without trailing and leading slashes. A path set should be an error, and so should read and write. Molding should encode reserved bytes, and a part limit should cut the output.